A JSON file on disk that contains bytes that are not valid UTF-8, for example one written by another program, currently fails to load and is treated as broken. It should load, with the bad bytes replaced, so that the rest of its contents is kept.

Today read_json_file reads the file's text and passes text.content straight to parse_json. Judging by the tests, a string like "\xFF" inside quotes makes the parse fail and come back empty, so the whole file is reported as an error even though only one byte is wrong. I want to pass the content through sanitize_utf8 from core/encoding.h before parsing. Replacing the bad bytes is better than loosening parse_json itself, because parse_json should stay strict for other callers. Output already uses kReplace when dumping, so reading with replacement matches how the code writes.

A test should write a file holding "caf\xFF" and check that json_string returns "caf" followed by U+FFFD in UTF-8 (EF BF BD). Truly broken JSON, a missing file and a directory must still report as they do now: the bad one with an error, the missing one flagged as missing.